The particle renderer still depends on the legacy fixed-function OpenGL pipeline. It reads the modelview matrix back from GL, toggles texture units and lighting through GL state, and submits GL_QUADS from client-side arrays inside pushed client attributes. None of that exists on a core-profile context, so particles cannot be drawn once the renderer moves to one. Particles should draw through the project's own rendering layer and look exactly as they do now: plain and atlas-animated sprites, two-frame blending on the second texture unit, and the shortcut that leaves that unit off when every sprite sits on a frame.

Today prepareDrawList gets the billboard axes by calling glGetFloatv(GL_MODELVIEW_MATRIX) and passing the result to billboardAxes. sampleFrameB switches unit 1 with activeTextureARB and glEnable or glDisable of GL_TEXTURE_2D, then switches back to unit 0. submitQuads pushes all client attributes, enables vertex, colour and one or two texcoord arrays pointing at the scratch buffers, and issues glDrawElements(GL_QUADS) with the per-operation index table tables.indices. beginParticleDraw also calls glDisable(GL_LIGHTING). Every one of these is fixed-function or compatibility-only state. The new draw layer already treats a core context as the target: it streams into a vertex array object and buffer objects, and extension lookup now goes through glGetStringi.

The way forward is to stop touching GL directly in this file and use the project's own layers. The modelview becomes topMatrix(modelviewMatrix) from the matrix stack, which the application keeps itself, so billboardAxes gets the same sixteen floats without a round trip to the driver. The unit-1 toggle becomes enableTextureUnit(1, sample), and I keep the comment on why frame B is skipped, minus the mention of the fixed pipeline. submitQuads collapses to a single drawVertices call with Primitive::Quads and a VertexInput carrying 3-component positions, no normals, 4-component colours, 2-component texcoords for unit 0, the optional unit-1 texcoords, and 4 * n vertices.

I could instead keep client arrays behind a compatibility profile, or build a VAO locally in this file. The first defeats the purpose. The second would duplicate the streaming, orphaning and attribute-slot logic the draw layer already owns. Quads are not a core primitive, and the draw layer maps Primitive::Quads to GL_TRIANGLES, so it probably generates the triangle indices itself. That means the identity index table in ParticleTables has nothing left to do. I drop it, along with its fill loop in buildParticleShapes, and update the header comments. Once submitQuads no longer needs the tables, drawBatches can take them by const reference.

The glDisable(GL_LIGHTING) call goes too. On a core context there is no lighting switch. Lighting is presumably part of what the program variants and render state select, and applyRenderFlags or the state pushed by pushState probably decides whether it applies. I still need to check that an unlit variant is actually chosen for particles, because otherwise sprites could come out shaded.

Edge cases: texCoordsB is null for plain quads and for atlas batches that sit exactly on frames, so the draw layer must accept a null second texcoord pointer, and unit 1 is then off through sampleFrameB. A final batch shorter than kParticleBatch must send exactly 4 * n vertices. Since the draw layer reserves all of one draw's streamed data up front, a full batch of 1024 quads must fit in one reservation. Compared with the stream sizes, it does. The scratch arrays are still released after each batch, which is fine as long as drawVertices has copied the data before returning, and streaming it into the buffer does that.

For tests, the draw layer exposes drawObserver, and I would use it to capture each batch. A test should check that a particle draw of more than kParticleBatch sprites produces one draw per batch with the expected vertex counts and the Quads primitive. It should check that unit-1 texcoords appear only when frames blend. It should also check that the billboard axes derived from the matrix-stack top match those from a known modelview, so sprites still face the camera.